Creating a new entry can go wrong at the top of the number range. With no number given, the next one is taken from the list header and the highest entry without checks: a negative or non-numeric header value is used anyway, and a number past what the store holds exactly is silently wrong. Asked-for numbers also need only be canonical, so negative or over-long ones get in. Creation should refuse with a clear error instead.

Today addEntry works out the next number inline when it is given "". It takes piece 3 of the header through atof with no check, raises it to the highest existing entry found by nextEntry backwards, then floors, casts to long long and adds one. Nothing bounds that. A huge header value gives a number the store cannot count exactly, and past the long long range the cast is undefined. On the filing side, a wanted number only has to pass IsCanonicalNumber. I want the header piece used only when it is canonical and not negative. The limit is the 15 digits the store counts exactly, so a new kMaxEntryNumber caps it. Once last is no longer below that, there is no number left. I write the test as a negated less-than, so any odd value also lands on the refusing side.

I pull the computation into a const nextEntryNumber that returns "" when nothing is left. The filer asks for it first and reports "has no entry number left" before anything is created. addEntry still falls back to nextEntryNumber when it is given "", and its comment tells callers to check with IsNewEntryNumber. A wanted number must now pass IsNewEntryNumber: isEntryNumber, at most 16 characters and at most 15 digits. This applies whenever a colon is present, so "n:" with an empty number is now rejected too; that needs confirming as intended. Other callers of addEntry still need a look. Tests should cover a header at the maximum, a negative or garbage header, a 16-digit wanted number, and an empty number after the colon.